The play window widget is tied to the whole game form. It includes the form's header, reads the scene and pixel scale from the form whenever it paints, and sends input straight to the form's handlers. So it cannot be built or tested without a full form. Repaints can also come out wrong: when the pixel scale changes, only the "changed" part is repainted, and that part is worked out with the new scale for both the old and the new scene. The widget should show only what it is handed and report events to a narrow owner. A change of scale should repaint the whole window.

Right now PlayWidget keeps a frmMain reference. paintEvent calls paintScene with m_form.scene() and m_form.pixelScale(). sceneChanged takes the form's current scene and updates changedArea between the stored m_shown and that scene, using the form's current scale for both. The key, mouse, resize and close handlers call Form_KeyDown and the other form handlers directly. The widget therefore knows the whole frmMain type. It also paints whatever the form holds at that moment, which is not necessarily what it last recorded as shown.

I want the widget to depend only on an event interface, PlayWindowEvents, with the five Form_ handlers. frmMain would implement it privately and mark the handlers override. Its refresh would then pass m_scene and the scale into sceneChanged. I could have kept pulling from the form through a narrower read interface. Passing the data in is simpler, though: the widget already stores m_shown, so storing m_scale next to it lets paintEvent draw exactly what was last handed over, without calling back into the owner at all. The header then needs ScenePainter.h for PixelScale and only a forward declaration of the owner.

The scale needs care. changedArea of two scenes under one scale is only valid if the old scene was drawn at that same scale. So I repaint everything unless there is a previous scene and the scale equals m_scale. That needs equality on PixelScale, and a defaulted operator== is enough. Before the first sceneChanged, m_shown is empty and m_scale is default-constructed, so paintEvent must paint nothing rather than dereference m_shown. The first call falls into the full update anyway. The comment that handlers end with their call still holds, because the owner may unload the window inside them.

A test should build the widget with a fake owner and check that each event reaches the matching handler. It should check that painting before any scene is harmless, and that a sceneChanged with a different scale requests a full update rather than a partial one.